Several test files each carry their own private copy of a polling "wait until this condition holds or time out" helper, and the copies have drifted: poll intervals differ and their deadline checks differ slightly. Tests should share one helper so they wait the same way and fixes land in one place.

This stream session test file defines a file-local WaitUntil that polls `done` every 10 ms until NowUs() passes a deadline of timeoutMs. It then returns a final call to `done()`. A sibling session test has the same shape but sleeps 5 ms. The relay-hub test uses steady_clock and ElapsedMs, checks the bound before sleeping and returns false on overrun without a final check. LoopbackTcp.h's WaitUntilConnecting hand-rolls yet another 2 ms loop. I want all of them to use one shared helper in pl::test, declared in tests/support/WaitUntil.h. This file will include that header and pull it in with `using test::WaitUntil`.

The call sites keep the same signature: a predicate and a millisecond bound. So only the local definition goes, and kWaitMs stays as it is. The poll interval may change for this file, which is harmless for correctness but worth a look under sanitizers. Whether to re-check `done()` once after the deadline passes is the subtle edge. It decides whether a condition that becomes true right at the deadline counts, and the shared version should settle that one way for everyone. Some includes, such as <functional> and <thread>, may become unused here and should be checked. The existing tests that call WaitUntil will keep the shared helper exercised.